Two copies of the program importing into the same program folder at once can overwrite each other's work database and generated output. Starting the program can also empty error rows that a still-running import in another process is writing. An import that finds its folder busy should stop and tell the user the folder is in use, leaving the other process's rows alone. Separately, an import whose error findings could not all be recorded must end as a failure, never as a clean import.

Today ImportDriver::run goes straight into validateFile and then generation. Nothing stops a second process from doing the same against the same program folder. WorkDatabase::openForSession also empties the log whenever it finds rows, with no way to tell whether they are leftovers or another import's live work. The command-line import calls openForSession before driver.run, so one import can wipe another's findings before it even starts.

My plan is to make run() take a per-folder write lock, FolderWriteLock::acquire, around the whole import. It waits up to a configurable time, pumping events meanwhile. If the lock stays taken, run() shows folderInUseMessage under the import title and returns Refused. A fault while taking the lock gets the usual "Erro ao importar o arquivo." message. A plain file check or an in-process flag would not cover separate processes. openForSession takes the same lock before emptying, and when another writer holds it, it leaves the rows in place. The command-line path should switch to a new openOrTell that just opens the file, because it should not empty the log ahead of run()'s lock. Both opening paths share the "ERRO Nº" message through failedToOpen. The wait needs a setter, setWriteLockWait, so tests stay fast.

Tests should hold the lock with a zero wait and seed one log row. Then run with a 50 ms wait and pin down three things: Refused, the row still there, and exactly one prompt carrying the folder-in-use text. Since run() now wraps more, I also want to pin the failure path. A header with UF "XX" produces a finding, and a FaultyErrorLog that fails once must give Failed, no generation call, and a final "Importar Arquivo" prompt containing "Não foi possível registrar todos os erros".